A report is always built as a complete document in memory before anything can be done with it. Printing or exporting a very large report to PDF therefore holds every page at once, and a run that stops early produces nothing. The viewer also cannot print only some of its pages; it has to copy them into a new document first. I want pages to go to the printer or PDF as they are laid out. When a page needs the total count ("page X of Y"), it should wait on disk rather than in memory. The viewer should also be able to print a page range directly.

The engine's layout pass now pushes every page into a TReportDocument. Only after FinishPage on the last page does it know the count, and it then patches the text of every "page count" item through the recorded (page, item) pairs. TReportDocument::Print starts from that full vector. It sets the first page's layout before painter.begin, then calls setPageLayout and newPage for each later page. It has no way to print just a sub-range. Page encoding and decoding are written out inline in WriteArchive and LoadFromBytes, so nothing else can reuse them.

To print as pages are produced, I need something that takes one page at a time and keeps the device open between calls. I plan a small printer object. It begins the painter lazily on the first PrintPage, after setting that page's layout, because a layout set after begin would not apply to the first sheet. For each later page it sets the layout and then calls newPage, in the same order the old loop used. End moves the painter out before calling end, so a second End, or the destructor after an explicit End, does nothing. The destructor swallows exceptions. If begin fails, the printer throws and stays unbegun. Print(device) then becomes Print(device, 1, PageCount()). The ranged overload clamps from to at least 1 and to to at most PageCount(). An empty or inverted range never begins the device, which keeps the old early return for a document with no pages.

Pages that hold a page-count item cannot be finished until the run ends. Holding them in a vector would defeat the purpose, so they go to a temporary file. I could invent a separate record format, but the archive already has a validated per-page encoding. I will lift it into EncodePage and DecodePage. WriteArchive, LoadFromBytes and the spool then share one encoding, and the archive bytes do not change. Each spooled record is a u32 length followed by the encoded page. I write a zero placeholder and patch it afterwards, byte by byte in the order Reader::U32 reads it back.

Replay flushes the file and seeks to 0. For each of count_ records it reads the 4-byte head into its own array and the body into one reused buffer, then decodes that buffer. Short reads become EReportError. So does a Damaged raised by DecodePage, and its checks stay as they were: kind between 1 and 4, align at most 2, and an item count bounded by the bytes left divided by kMinPrimitiveBytes. Append throws if the write is short and only counts a page once its bytes are in the file.

Elsewhere, the layout class has to stop owning a document. It should hand each finished page to a callback together with that page's count-item indices, keep its own pages_ counter for PageLimit and OnPage, and return the count from Run. Callers then choose. Without count items, a page goes on directly. With them, pages go to the spool and are replayed with the count filled in. Building a kept document should still go through this same path, so the viewer's pages and the streamed pages cannot drift apart.

Tests should pin down the following. The pages handed on equal Render's pages both with and without a page count. The first page goes on after 41 rows when the template has no page count, and only after all 250 rows when it has one. A stop requested after page two throws EAbort and, with a page count, hands on nothing. A report printed straight to PDF comes out the same as the viewer's document printed. A ranged print should work too.